Across the host code, "try this, and if it fails use a default" is written out by hand as a try/catch on std::exception, again and again, with slightly different shapes. These blocks are noisy and hide what the default is. The same broad catch also appears around real error reporting, where it turns programming mistakes into user messages such as "查找失败". I want tolerated failures to read as one short, uniform expression, and real error handlers to report only runtime failures.

In this file, SysFlag reads a system parameter inside a try and returns false on any std::exception. RunSearchAll repeats that pattern inline for UserID, falling back to 0. Later it catches std::exception around the search itself, shows e.what() in a message box and returns "查找失败". Other files have the same shape: IsAdminUser, DataVokeOff, CheckAccess, HoldsAuditRight, GetInfoList, the GetICMaxNum call and frmProperty::Load. I will add a small PassOver helper in host/pass_over.h. It takes a callable and a fallback value, plus a form with no fallback for void work like LoadFormRes. Each call site becomes one expression, and the fallback sits next to the work. A macro or a shared catch-all function would still leave control flow scattered, and the lambda keeps the scope tight.

The catches that actually report errors (RunSearchAll, UserDefInfo Add and Update, RunBatchAdd, frmProperty::Initialise) narrow from std::exception to std::runtime_error. Logic errors then surface instead of becoming a dialog. frm_property swaps <exception> for <stdexcept> for that reason. I still need to confirm that the database and COM errors these sites expect derive from runtime_error; otherwise, narrowing changes behaviour. Lambdas whose branches could deduce different types, or whose fallback is nullptr, need an explicit return type such as bool or RecordsetPtr. Tests should check that PassOver returns the value on success and the fallback when the callable throws. They should also check that RunSearchAll still reports a runtime_error, and that a logic_error now propagates out of it.